A knob view takes opacity messages from another thread. Today any value passes straight into the view's alpha, including values above 1, negatives, NaN and infinity, and these then reach the drawing code. The alpha should always stay between 0 and 1, and a message that is not a number should leave the current opacity as it is.

Right now CustomKnobView::refreshView drains messageQueue and, for each kSetAlpha message, calls setAlphaValue with the value cast to float. Nothing checks the value first. A request of 2.0 or -1.0 sets an alpha outside the 0 to 1 range, and NaN or INFINITY goes through to drawing unchanged. There are two kinds of bad input here. A finite value that is out of range still shows what the sender meant, so I clamp it to 0 to 1 with std::clamp. A value that is not finite has no sensible clamp: clamping NaN just gives NaN back, and infinity would just snap to 1. So I drop those messages, using std::isfinite, and keep whatever alpha the view had. WaveView gets the same kind of guard, where a non-finite sample counts as 0.

The test sends messages in sequence: 2.0 gives 1, -1.0 gives 0, 0.4 gives 0.4. Then NaN and INFINITY are sent, and both must leave the alpha at 0.4. That proves they are ignored and not treated as 0 or 1. The test needs <cmath> for std::nan.